When the language is switched, grid column captions change but the columns keep their old widths. A caption that used to show whole gets clipped when its translation is longer, for example in English or Italian. Columns that fully showed their caption before should go on showing it after a language change. Columns the user deliberately made narrower should stay as they are.

Today setColumnCaption only stores the new caption on the matching GridColumn and emits headerDataChanged for its section. Nothing touches the section size. A longer translated caption therefore truncates in a column that was sized to fit the old one. The fix is to record neededWidth(section) before replacing the caption and again after. If the column is visible, its current size is at least the old need and smaller than the new need, I widen it to the new need. The "at least the old need" check is how I tell "showed its caption whole" apart from "user shrank it". I leave columns that are already wide enough alone. When the section is not found, neededWidth can't be called, so I skip the resize for that column but still keep the caption.

Resizing one section upsets the fit of the whole table. So I do it inside an ArrangingColumns scope on _fitting that calls fitColumnsToWidth afterwards. That way the rest of the table is rearranged rather than overflowing. A test should run the main window in English and Italian as well as German, including one case where the font is twice as wide. It should check that the ribbon caption is in the chosen language. It should also check that the existing per-tab fit checks for both grids still pass.